The replay digest is currently computed by calling Python's hashlib through the interpreter. The digest should instead come from the same hashing library that signs the report records. That way both the record signatures and the replay hash rest on one implementation, and digesting the replay no longer depends on Python's hashlib module.

Today replay_digest imports hashlib and creates a sha256 object. It then reads the replay descriptor from offset zero with pread in 1 MiB chunks, wraps each chunk as a Python bytes object, calls update, and returns hexdigest. The record signing goes through the installed Signer in match_report instead, so the two hashes come from different code. I want one source. I add a sha256_hex helper in match_report that defers to the signer. It treats an empty digest as an allocation failure and throws bad_alloc. replay_digest collects the whole file into a std::string and hands that to the helper, then wraps the hex string with py::str.

The Signer interface takes a single string_view and has no incremental update, so I buffer the full replay in memory. That costs memory proportional to the replay size, and for the replays I expect that is acceptable. The pread loop keeps the same behaviour: it stops on zero bytes, throws on a negative count, and the existing check for interrupted reads stays in place. The helper dereferences signer, so replay_digest probably must only run after install; that needs a look. A test should check that an empty replay and a replay larger than one chunk both give the standard SHA-256 hex digest.